When a commit pushes the redo log past its checkpoint length, the committing station reads the whole log back to find which files to sync before it empties the log. If every batch of the current round is that station's own, it already knows those files, so it should skip the read-back. The log must still not be emptied until every file that any batch names has been synced, including a file that only another station's batch changed. We also need a test that reaches a checkpoint in a few commits, cuts power right after it, and shows that no commit is lost in either case.

Today, once `log_end_` passes `redo::kCheckpointBytes` (4 MiB), `Journal::commit_redo` resets `log_end_` and calls `redo::recover(path_, true)`. That call walks the log and opens each file its batches name. It syncs those files, writes a zeroed 512-byte header, syncs the log and clears the index's mark. The result is correct, but every checkpoint rereads up to the whole log only to learn a set of files the committer has usually just written itself.

A station that started the round and found the log's end where it left it at each commit has written every batch in it, so it can record the files as it applies them. I plan to keep a flag `round_own_` and a name-to-descriptor map `round_files_`. Both are set fresh when `commit_redo` starts a round with a new salt. Each applied file goes into the map. `locate_end` drops the flag whenever it has to walk the log, because that means a batch it did not write, or left unsettled, is there. At the threshold, an own round syncs the recorded files directly and skips the walk.

The tail of the checkpoint should be shared code, not a second copy. I'll move the sync-files, zero-header, sync-log and clear-mark steps out of `recover` into a `redo::checkpoint(lfd, log_path, files)` and call it from both places. Then the fast path cannot drift from the recovery path in what it syncs, or in what order.

Trusting the recorded list in every case would be wrong. If another station appended a batch to the round, that batch can name a file this station never touched, such as the memo when its own commits only change `NAME`. For that case the fallback to `recover` stays. `detach` needs care too: if a recorded descriptor is closed, it may be reused or become invalid. So detaching a descriptor the map holds also drops the flag, and the checkpoint then finds files by name again.

The test needs a checkpoint in a few commits, so the threshold becomes a relaxed atomic behind `checkpoint_bytes()`, with a test setter. A scoped guard sets it to 8 KiB and restores `kCheckpointBytes` afterwards. To model a power cut, I'll wrap the env's `sync`. On each successful sync it resolves the descriptor through `/proc/self/fd` and snapshots that path's bytes, and `cut_power` writes every snapshot back.

Station A names record 1, signals, then makes name-only commits. It stops once the log's first 8 bytes are zero, checks that the index mark is 0, records its commit count in a file and cuts power. In the other-station variant, B joins A's round after A's first commit, renames record 2 and writes its note to `note_for("B2")`. B exits without closing, since its close would checkpoint the log itself. After a simulated reboot, every name and note must be intact. A's renames leave notes at their old values, so `expect_table` needs an optional notes map that defaults to `note_for(name)`. Running both variants pins down both the fast path and the fallback.